There are two near-identical routines for copying one SQLite database's pages into another. One copies everything in a single step. The other copies a few megabytes at a time and starts the disk writing each part as it goes, so that a save's final flush waits less. Each has its own setup, its own error handling and its own message text, which makes them easy to let drift apart. I want a single page-copying routine that every caller uses. It should still give saves to a file the early write-back they get today, and it should report failures the same way everywhere.

Today CopyPages opens a backup from source's "main" to target's "main" and steps once with -1. It then trusts sqlite3_backup_finish to pass on any error, which it throws with the caller's description. CopyPagesWritingBack does the same job in a loop of kPagesPerPart pages. Between parts it uses a read-only descriptor on the saved file so the disk can begin writing what has been copied. It also checks that the step loop ended in SQLITE_DONE, and it words its errors with the path. SavePages is its only caller here. The two share almost everything except the step size and the descriptor.

My plan is to keep the name CopyPages and add an optional pointer to the path being written, defaulting to null. The body becomes the chunked loop. The descriptor is opened only when a path is given, and otherwise it is -1, so the write-back calls are skipped. Errors always use the caller's what string, and SavePages passes saving.string() along with &saving. I prefer this to a boolean flag or a second overload, because only the path decides whether there is anything to write back. A pointer keeps the existing call sites unchanged.

Some details need care. I open the descriptor after sqlite3_backup_init succeeds, so a failed init no longer has a descriptor to close. If ::open fails, fd is negative and the copy just goes on without write-back, as before. Callers that used the old single-step copy now copy in parts and also get the stricter check that the loop ended in SQLITE_DONE. That check is an improvement, because a step that stops early without finish reporting an error would otherwise pass silently. Copying in parts means the source is read across several steps. I should check that no caller writes to the source through another connection partway through, because SQLite would then restart the backup. This is probably harmless for the in-memory catalogue.

Tests should copy a database larger than one part, with and without a path, and confirm that the target matches the source page for page. They should also make the backup fail, for example with a target that cannot be written, and check that the thrown DatabaseError carries the caller's description in both modes.